A packed name record handed in from outside, either attached directly or inside a preprocessed blob, can claim more than sixteen tokens in one field. The parser never produces more than sixteen per field, and the TAQ comparison's arrays hold only sixteen, so such a record must never reach a scorer. Today nothing pins this down. I want these records refused at the door, with the usual refused-record error and a message naming the token limit, while records with exactly sixteen tokens in a field keep working and score normally.

A name record reaches the engine in two ways. The parser builds it, or a caller hands in bytes, through PackedName::pack or inside a PreprocessedName blob that compare later unpacks. PackedName::check already turns away forged and cut records, and the existing tests cover those. As far as I can tell, none of them bound how many tokens a field may declare. The parser keeps at most sixteen per field and the TAQ comparison sizes its arrays for sixteen. So a record from outside claiming seventeen given names would be read by a scorer past what those arrays hold. I still need to confirm in the check code exactly where the count is read, but the limit belongs there.

I want the refusal in check and not in the scorer. Check is the one place both entry points already pass through: pack refuses with PackedRecordRefused, and blob records are checked when compare reads them. One test on the field token count there covers both paths, and no scorer has to defend itself. Clamping the count would be wrong, because it would make up a different name from the caller's bytes. The record has to be refused whole, with a message that says why: "more than 16 tokens in a field".

To test this I need records with any number of tokens that are otherwise fully consistent, so the only thing wrong is the count. I'll write a helper, personRecord, that builds a category-1 person. The given name is one-letter words starting at 'A' and the surname one-letter words starting at 'F', separated by spaces and ending in a zero byte. It then writes field records for the given name, the surname and the whole name, each with its token count and its begin and end offsets, followed by one token record per word at consistent positions. All offsets must fit in a byte. With seventeen words in a field and one in the other, the text stays well under 255, so the byte casts hold.

The cases sit on the boundary on both sides and in both fields: sixteen given names with one surname, one given name with sixteen surnames, and the same with seventeen. For the accepted ones, check returns null, pack succeeds, and the token counts of fields 1 and 2 add up to the words I put in. Comparing the blob against an ordinary parsed name gives an nmScore between 0 and 1. That proves a full sixteen-token field is really scored and not just let through. For the refused ones, check returns exactly the message. Pack throws PackedRecordRefused and leaves the PackedName empty. Compare throws the same code whether the blob is the first or the second argument, and its error text contains "more than 16 tokens".

To wrap the record in a blob, I add the small header the blob format expects, with the record's length as a byte, and two zero bytes after it. The test needs the engine header for Questor and createPreprocessedName, so that include goes in. The comparison partner is a plain parsed name, "A B" and "F", so a score exists whenever the other side is accepted.

While in this file, I'll reflow the long EXPECT_EQ on NameTooLongForBlob in the long multi-token person test onto two lines to fit the line length. Its meaning stays the same. The test now fixes three things: the boundary at sixteen, the exact message, and that both entry points refuse.